Adding a large folder of FLAC files freezes the window. Each file's tags and cover are read through metaflac one at a time on the main thread before it joins the list. Files should appear in the queue progressively while the interface stays responsive.

Today the queue adds a file through ajouterUnFichier. That path probably builds a FichierAudio, which then calls FlacTagReader::readMetadataFromOriginalFile. That call runs metaflac synchronously and writes straight into the record. The plan is to move the slow part into a thread pool. FlacTagReader::readSource becomes a const read that touches no record and returns a SourceReading value holding the values, the picture path, the log lines and any error. The queue then needs a main-thread entry point that takes a reading that is already done. That is ajouterFichierLu: it canonicalises the path and rejects duplicates or non-files, builds the record through FichierAudio::avecLecture, and updates m_sourcePaths. It also notifies the count change and rewinds, just as a normal add does.

I return false when the file is rejected so that FileAdder can skip it. The file may have been queued, or may have vanished, while its reading was in flight. FileAdder also needs isFlacPath and isQueuedPath so it can filter before it spends a metaflac run. Tests should check three things. A duplicate path is refused. Logging from a failed reading is deferred to the main thread. The count signal fires once per file.